The test suites each build their own scratch folders under the temp directory. They name them in different ways, often from the process id, and they clean them up in different ways. Some wipe a fixed-name folder before using it, and some leak it. We want one shared helper that gives every test a fresh, unique folder that is removed when the test is done.

The PlantedLibraries fixture builds `root` from the temp directory, "qm-planted-" and GetCurrentProcessId(). It calls fs::remove_all on that path in SetUp, in case an earlier run left it behind, and again in TearDown while ignoring errors. The same pattern shows up elsewhere: a Korean-named ScratchFolder with a static counter, the ledra ScratchFolder with random suffixes and retries, the OpenSSL interop suite using mkdtemp, and the fuzz Root using getpid. Tying the name to the process id invites clashes and makes deleting blindly in SetUp necessary.

I want one qmtest::TempDir in tests/support/temp_dir.h and I am moving everything onto it. This fixture holds it as a member, qmtest::TempDir root{"qm-planted"}, so that `root / "app"` still works. That needs operator/, which the old qm::testing TempDir had and which the shared one probably keeps. That old class becomes an alias. The ledra ScratchFolder also made its folder private so the store would accept it, and the shared helper probably has to keep that. SetUp now only creates the subfolders and copies in the DLLs, and the destructor handles cleanup. The existing tests should still pass without leaving folders behind.